Two things about run history break down in practice. Undoing runs newest first, as an undo stack, should bring the database back exactly as it was, but the older run is not treated as cleanly revertible after the newer one is undone. Separately, `vardo compact` should keep the images that `history show` and `revert` depend on, so runs stay inspectable and revertible afterwards. Users should be able to limit what is kept with `--keep-runs N` or discard it all with `--drop-history`. Compact should report how many runs it kept and dropped, and reverting a dropped run should fail with a message that says it was compacted.

The existing suite already pins down that `revert` leaves records that changed after a run unless it is forced. The undo-stack case stretches that rule. After I run `fields upper --tag 100`, then `--tag 245`, then `revert 2`, the records run 1 touched have been written again by the revert. Probably the "changed since" check treats any later write as a change, so `revert 1` holds those records back. But the revert wrote back exactly the fields run 1 left behind. I want the check to compare against those fields rather than ask whether anything wrote to the record later. That way a record restored to run 1's output still counts as unchanged, and `revert 1` exits 0 and `DumpAll` matches the original dump.

For compaction, the history keeps before and after images of records, and compact probably reclaims that space without knowing the history still needs it. By default, compact should keep the images for every run. `vardo check` should still pass, `history show` for each run should print exactly what it printed before, and the records themselves must not change. `--keep-runs 1` keeps only the newest run's images. `--drop-history` keeps none. In every case compact prints a line of the form "history: N runs kept, M runs' history dropped" so users can see what happened.

Once a run's images are gone, `revert` for it must refuse with status 1 and a message containing "compacted". It must not half-apply or leave the records it touches in a mixed state. The kept run has to stay fully usable. In the test, run 2 uses `--range 1-1` so it touches less than run 1 does. After `--keep-runs 1`, `revert 2` succeeds and `history show 2` is unchanged. The revert is itself recorded as run 3. After `--drop-history`, `revert 3` fails and the database stays different from the original.

The tests should pin down the undo-stack round trip to the original dump, with no forcing. They should also check that a default compact preserves `history show` output and passes `check`. The summary line needs checking for both the default compact and `--keep-runs 1`. Compaction must leave record contents untouched, and reverting a compacted run must fail with the "compacted" wording while the kept run still reverts. Finally, `--drop-history` must leave nothing revertible.